Names in form text are matched inconsistently. A colour name such as clGrayText is accepted in any case. A charset name, an enumeration value such as fpFixed, or a set member such as fsBold is accepted only in the exact spelling from its table. So CLGRAYTEXT loads, but gb2312_charset or [fsbold] is rejected as an invalid property value. The platform ignores the case of ASCII letters in identifiers. Forms written in other casings should load the same way, and unknown names should still be reported as errors.

Today each lookup does its own matching. TReader::ReadEnum and ReadSet compare with `id == e.Ident`. IdentToCharset also compares exactly. IdentToColor has a private lowercase lambda. The parser keeps a separate char-based SameText for keywords and for True/False. The result is three rules for one concept. I want a single case-insensitive SameText over u16string_view, declared next to Utf8ToString, with the parser's copy dropped and its callers moved to u"" literals. I also want one table lookup, IdentToInt over a span of TIdentMapEntry, plus its reverse, IntToIdent. The colour and charset tables become TIdentMapEntry arrays instead of their own structs, so all four paths share the lookup. Passing a TColor as an int& probably relies on TColor being an int type, which I should confirm.

ReadSet currently ORs in every entry that matches and flags the member as found. With the shared lookup it takes the first match. That is the same result unless a table repeats a name. The shift after a failed lookup depends on Error throwing, and I believe it does.

The Charset reader has a real trap. The name lookup and the Reader.Error for an unknown name both sit inside the try that catches EReadError. As a result, an unknown name falls through to ReadInteger instead of reporting itself. I'll keep only ReadIdent inside the try and do the lookup afterwards.

Tests should read one form in the listed spelling, upper case, lower case and mixed case, and expect the same charset, colour, pitch and style each time. NO_CHARSET must still throw EReadError.